The payment benchmarks' floors (the raw SQLite one and the server one) are meant to pay 1,000 rows "as the program does, statement for statement". They no longer do. When the program pays a sheet, it also checks that no row was held or unwound whole in the meantime. It reads the salesperson's carried net and open draws. The floors skip all three reads, so the floor looks cheaper than the real path. Copying the SQL into the benchmarks would let the two drift apart. The floors should run exactly the statements the ledger runs.

Today SalesLedger builds three queries inline at the point of use. heldOrUnwound() finds the SalesSummary rows of a sheet that have a Holds entry or a whole Unwinds entry for their deal. carried() reads every non-voided sheet with a NetPay set and either a negative net or a positive CarriedIn, then filters by salesperson in C++. openDraws() lists a salesperson's draws along with what valid sheets took of each. The string for openDraws is formatted with kValidSheet applied to t."SheetId". Because each string exists only inside its method, nothing outside the class can run the same SQL.

Both floors need these reads. The SQLite floor prepares RawStatements and the server floor prepares named statements. Without them, the floors leave out work the real pay path does. I'd rather not paste the SQL into two benchmark files, because any later edit to the ledger's queries would quietly stop matching. So I'll move each string into a public static function on SalesLedger: heldOrUnwoundStatement(), carriedStatement() and openDrawsStatement(). Each method then passes the result straight to run(). A short comment in the header will say the functions exist for the floors and describe what each `?` stands for. Static is the right choice because the text depends on no instance state, and the benchmarks have no ledger object to call through.

One detail needs care. openDraws currently binds the draw kind as a parameter, passing kDraw with the salesperson. A floor would then have to know and bind that constant too. I'll write the kind into the statement as the literal 'Draw', so its only parameter is the salesperson in capitals. openDraws then binds just salesPerson.toUpper(). I need to confirm that kDraw really is "Draw", or the query would silently return nothing. kDraw may still be used elsewhere in the file, so I'll leave it defined. The comment about voided sheets moves with the string. The kValidSheet formatting happens inside openDrawsStatement(), so callers get finished SQL. carriedStatement() and heldOrUnwoundStatement() keep their text as it is.

For the floors, the SQLite FloorPayment gains three RawStatements. After the rows are marked, it binds the sheet id to the held-or-unwound check and calls qFatal if any row comes back. It then steps through carried and draws, binding the owner to draws, before the complete update. The server floor includes sales_ledger.h and prepares the three statements the same way. It calls qFatal if the held-or-unwound result has any rows, and reads all of carried and draws. I'll also update each floor's description comment to list the new steps. The statements use `?` placeholders and rowid. I assume the server bench's prepare copes with both, since the existing mark statement already uses rowid and `?`, but this still needs a look against the server schema.

There are edge cases. On a fresh benchmark database, held-or-unwound should find nothing. If it finds anything, the fixture is wrong, so a fatal error is better than timing a broken payment. carried may return rows for other salespeople. The real method filters those in C++ and the floor simply discards them, which is close enough for timing. The salesperson passed to draws must already be in capitals, as the header comment says.

For tests, behaviour must stay the same. heldOrUnwound should still report held rows and rows of wholly unwound deals, but not partly unwound ones. carried should still ignore voided sheets and sheets with a null NetPay. openDraws should still count only what non-voided sheets took and keep the EntryDate, EntryId order. A test that calls each static function and checks it runs with the expected bindings would catch any drift in the placeholder count.